In buildMenus, the lookup key for each menu entry is built from the entry's name and index twice: once when a submenu is registered and again when its action is registered. That duplication invites the two maps drifting apart if one copy is edited. Make the key computed once per entry, with no change in behaviour.

Right now the loop over entries calls MenuItems::key(QString::fromUtf8(entry.name), entry.index) in two places. One is inside the opensSubmenu branch, storing the QMenu in items.menus_. The other is after the branch, storing the QAction in items.actions_. Both must produce the same string, or a submenu's menu and its action would be filed under different keys. Nothing enforces that except keeping two identical expressions in sync. I'll compute the key once as a const QString at the top of the iteration, next to caption, and use it for both maps.

I'm not adding a helper or changing MenuItems, because this is a local repetition inside one loop. A named local is the least intrusive fix. The order of work doesn't matter: key has no side effects, and entry stays the same for the whole iteration. Leaf entries now build the key before the branch instead of after, which is harmless.

The maps and shortcut handling are untouched. The existing tests that look up menus and actions by name and index should pass unchanged. If anything is worth pinning, it is that a submenu entry is reachable under the same key in both maps.